The table class does every job itself, and the index file's whole life is mixed in with locking, writing and packing. That life covers opening and checking the index, rebuilding it when stale, damaged or missing, private copies, new tags, reindexing and feeding a pack's new entries. It is hard to see which code may change the index, hasIndex, indexPath and tags, and hard to reason about or test that part alone. I want the index's life owned by one clearly bounded part of the table, with the behaviour of open, pack and rebuild unchanged.

Today SharedTable's own methods handle the index. OpenIndex sets indexPath, sizes the cache from the environment, opens the file against the table's stamp and compiles each tag. RebuildIndex, BuildPrivateIndex and RequireIndexWritable sit beside RequireWritable and the rest of the writing code. In the pack code, FeedFromIndex, FeedFromRecords and AddKeysOf also use the table's members directly: tags, index and dbf. Any member function can touch the index state, so nothing marks the boundary. The outside caller that rebuilds an index file also goes straight to table.RebuildIndex.

I am gathering these into a nested class, SharedTable::IndexLife. It holds a reference sh_ to its table and is built in the constructor's initialiser list as indexLife(*this). I considered a free-standing helper that takes the table's members as arguments. The feeds, though, need dbf, tags, index, InTag, KeyOf and the WalkCache built over the table, and Open needs env, path and CanWriteIndex. A nested class keeps access to those privates without widening SharedTable's public face. A sibling class would force friend declarations or getters. I delete copying so the back-reference cannot be duplicated by mistake.

In the pack code, the three feed functions become IndexLife members. Their bodies only change each member access to go through sh_. WalkCache is now built from sh_ rather than *this, and it must still get the SharedTable it expects. In Pack itself the calls go through indexLife: AddKeysOf in the record loop, and FeedFromIndex with its fallback to FeedFromRecords when the old index cannot be read to its end. The reopen after the rename becomes indexLife.Open(idx). Pack keeps its own locals: entries, newNumber, kept, and the make_unique of a fresh KeySorter sized by tags.size(). The control flow must stay exactly as it is. That includes fromOldIndex gating the index feed, the null check on entries before AddKeysOf, and the rebuilt sorter file named newIndex + ".sort".

Other places have to follow. The header declares the class and its members. Compile and Open move into the class in the index code, and RequireIndexWritable becomes RequireFileWritable. Open() in SharedTable calls indexLife.BuildPrivate and indexLife.Open. RebuildIndexFile calls table.indexLife.Rebuild, so indexLife has to be reachable there, probably as a public member. Initialisation order is an edge case. indexLife holds only a reference and does nothing in its constructor, so its place in the member list is harmless. Still, I should check that no IndexLife method runs before the table's members exist. The destructor path that drops a private copy also needs to call through indexLife, and I still need to check it.

The pure refactor should leave existing tests passing unchanged. The tests worth pinning down are these. A pack with an intact old index must produce the same index as a full rebuild. A pack where the old index has a damaged page must fall back to the written records and still give a correct index. Opening a table whose index is stale, only time-differing, or missing must behave as before, including the private copy when the index is read-only. Rebuilding an index file through the standalone entry point must still work.